Unpacking a zip archive accepts entry names such as "CON", "aux.txt" or "dir\nul.txt". On Windows these open devices rather than files in the target folder. Names that resolve to devices, with or without an extension and in any case, should be refused along with the other unsafe names.

Today IsSafeRelativePath splits the name into parts. It rejects "." and "..", trailing dots and spaces, control characters and the characters that mark drives or streams. A part like "con" or "COM1.log" passes all of these checks, yet Windows maps it to a device. The archive comes from outside, so such a name must not get through. The plain-name check used by the download code has the same gap. I'm putting the device test into a shared helper, IsDeviceName, so that both callers apply one rule, and calling it on each path part. I'm also updating the header comments here to say that device names are refused.

Some edge cases need care. Case is ignored. An extension still names the device ("CON.tar.gz"), and so does a space before the dot ("Com1 .log"). The digits include superscript ¹²³ forms. CONIN$ and CONOUT$ count as devices. A device name in a directory part or a folder entry ("nul\") also counts. Near misses must pass: "com10", "lpt", "console.txt", "com1x", "xcom1" and "icon.png". A test should cover both sets.